When the program is installed in a folder the user cannot write, it still keeps its library, export and points map beside the executable, so those files cannot be saved. The writable data should go somewhere the user can write. The help page and Leaflet should still load from the executable's folder.

Right now MakeAppPaths takes only the program folder and the documents folder. It treats programFolder as the one base for everything beside the program, adding a trailing '/' if one is missing. Once main moves the writable files into the user's data folder, the help page and the Leaflet files would follow them there and be missing. I need a second folder for read-only resources. I'll add a resourceFolder parameter that defaults to empty, so existing callers keep compiling. An empty value falls back to programFolder, which keeps the current single-folder layout. The trailing-slash fix-up currently applies to programFolder only, so I'll move it into a small lambda and use it for both folders.

The code that loads the help page and Leaflet probably still reads programFolder. That needs a look so it switches to resourceFolder. WindowEnvironment also needs a resourceFolder field that main can fill. Tests should check two things: when no resource folder is passed, it equals the program folder with its slash; and an explicit folder that has no trailing slash gets one.